The test helpers across the record-format test suites use short, overlapping names. In the KI2 writer tests, `ki2` and `ki2_error` wrap `write_ki2`. The KI2 reader tests have their own `ki2` and `ki2_error` that wrap `parse_ki2`. KIF and pack tests do the same with `kif`, `terminal_of` and `decode_error`. A reader cannot tell from a call site whether it writes or parses. Identical names in different files also invite collisions if the helpers are ever shared or the files are combined. The helpers should be renamed so each one says what it does, with test behaviour unchanged.

The KI2 writer test file has two anonymous-namespace helpers. `ki2(const Record&)` calls `write_ki2` and throws a runtime_error with the displayed error if writing fails. `ki2_error(const Record&)` returns either "<written>" or the displayed error text. The KI2 reader tests define helpers with the same two names, `ki2` and `ki2_error`, but they take a string and call `parse_ki2`. So `ki2(...)` means "write" in one file and "parse" in another. Only the argument type tells them apart, which is easy to miss when reading a line like `ki2_back(ki2(r))`.

Nothing is broken at runtime. The anonymous namespaces keep the duplicates apart, so this is a readability and maintenance problem. It would become a real clash if the helpers moved into a shared test header, or if the test sources were ever compiled as a single unit. The same pattern appears in the KIF writer tests (`kif`, `kif_error`) and the pack tests (`decode_error`, `terminal_of`). The reader tests also have a `terminal_of` that returns a string, while the pack one returns a `SpecialMove&`. I plan to fix all of these together so the naming is consistent across the suites.

For this file I'll rename the helpers to `write_ki2_text` and `write_ki2_error`. The verb says which direction the call goes, the format name stays in the name, and the suffix says whether it returns the output or the error string. The reader side gets `read_ki2` and `read_ki2_error`, and the KIF writer gets `write_kif_text` and `write_kif_error`. Pack's `decode_error` becomes `pack_decode_error`, and its `terminal_of` becomes `terminal_special`. The reader's `terminal_of` becomes `ki2_terminal_text`. I considered an alternative: merge the helpers into one shared header with overloads on argument type. That would keep the very ambiguity I'm trying to remove, and it would couple the test files, so I'm sticking with plain renames inside each file.

The helper bodies don't change at all. The throw message still begins "unexpected KI2 error: ", and the sentinel is still "<written>". Every call site must move to the new names: the parameterised token-line test, the empty-record and diagram test, both variation-order texts, the closing-lines loop (which calls the writer twice, once for the line check and once inside `ki2_back`), and the errors loop that compares against expected messages. `ki2_back` itself keeps its name here. I'll have to check whether any call site is missed, and the compiler will flag that because the old names will no longer exist in this file.

Some edge cases deserve attention. In the closing-lines test, `text_lines(write_ki2_text(r))` has to stay exactly as it was apart from the name. The errors test still relies on `write_ki2_error` returning "<written>" when writing succeeds, so that a case which unexpectedly writes shows up as a mismatch rather than a thrown exception. The reader side also drops an unused `move_at` helper, and the pack side drops the old `terminal_of`. I need to confirm that `terminal_special` is defined somewhere the pack test can reach, because the pack test now calls it instead.

No new assertions are needed, since this is a pure rename. What pins it down is that every existing expectation still holds with the same literal strings. That includes the full-text comparisons beginning "手合割：平手\n", the variation layouts, and the error strings such as "invalid KI2 line: variation node missing move". Building and running the KI2, KIF and pack suites unchanged is the check.